The output currently keeps only about 80 ms of audio queued at the sound server. That short queue is what makes volume, EQ and pause changes take effect within about 100 ms, but it makes the server and its sink wake often and costs CPU. We want a much deeper queue so they wake rarely, without making changes slower to be heard. To get that, audio the mixer has already handed to the output must be producible again, exactly as before, from a recent point. The output can then overwrite queued audio with the changed result.

Right now `Mixer::render` mixes a whole block in one pass from a single `blockStart`, and every step destroys what it consumed. `mixStream` runs the EQ in place on the ring region and writes it to the spectrum tap. It then commits the read, and that frees those frames for the decoder. The EQ's filter state, `mixedFrames`, `lastEndFrame`, the tap's count and `endedSerial` all move forward. Once a block is rendered, nothing is left to build it again from, so the output can only append.

To let the output rewrite its queue, each stream needs snapshots of everything the mixer changes, taken at known mixer frames. I will render in slices that never cross a `kSliceFrames` boundary. At each boundary I save a mark per stream: ring read count, tap count, mixed frames, last end frame, ended serial and EQ history. Marks live in a small per-stream array indexed by slice number modulo `markCount`. Alongside them an `origin` mark records where the mixer first took the stream or applied its latest seek. Slicing also caps each `acquireRead` at one slice. That keeps a per-call scratch buffer bounded, though I should confirm `scratch_` is sized for it. Rewinding to an arbitrary frame would need state at every frame. Re-decoding would mean seeking the decoder. Both are worse than keeping raw audio in the ring and remixing it.

Remixing needs the ring to hold the raw audio, so the EQ can no longer filter in place. I copy each region into scratch, commit, then filter and mix the copy. The ring has to tell "read" apart from "free to overwrite". It gets a separate released position: the writer checks against it, and `remember` moves it forward to the oldest mark still in reach, or to the origin. A seek's `discardUntil` releases at once. Because the ring is now larger than the lookahead, the refill wake should compare against `aheadFrames` rather than capacity. I still need to look at where the ring is created and sized.

`rewind(maxFrames)` picks a target and rounds it up to a slice boundary. The target is no earlier than `now - maxFrames`, no earlier than what every marked stream can reach, and not before `floor_`. `floor_` is raised when a stream ends, so an ended stream and the wake it posted are not undone. The rewind is all or nothing: if any stream lacks a matching mark, it returns 0 and changes nothing. A stream not mixed yet needs no restore. A target at or before a stream's origin restores the origin and moves the origin to the target. A stream whose seek finished but was never applied does not restore a mark; it applies the seek now, which drops the stale audio so the decoder can refill before the remix. After restoring, each stream republishes its clock, and `frames_` goes back to the target.

The other pieces: `MixMark` and per-stream mark storage, `EqBank` save and restore, tap `rewindTo`, ring `rewindRead` and `release`, and the Pulse side. There, latency rises to 500 ms and a rewrite renders with a negative seek offset past a guard. Whatever changes volume, EQ or pause probably has to trigger that rewrite; that still needs checking.

Tests should pin down the following. Rewinding with nothing changed and rendering again reproduces the same samples, including EQ output across a slice boundary. After a volume change, only the rewritten frames differ. A rewind never goes past `floor_` or past the oldest mark, and a stream added after the target goes back to its origin. A pending seek discards the old audio instead of replaying it. The decoder can never overwrite history that a reachable mark still needs.